Now that text screens open, the status bar names a screen by its short mode name, so a WIDTH 80 screen 0 would read as "Screen 0w80". It should read "Screen 0 (80 columns)", so users can tell a 40-column screen from an 80-column one.

StatusText::show builds the mode label from findScreenMode(vdp.screenMode())->name, a string_view it copies into "Screen %1". That name is the mode's BASIC number as --screen takes it. It is fine for "5" or "8", but for the new screen0w80 entry it is "0w80", which is no title. The caption field does say "Screen 0 (&80 columns)", but it carries menu accelerators and already includes the word "Screen". I would rather have one helper in the screen-modes header, screenTitle, that returns a std::string title for any mode. The exporter's verbose "note: screen …" line can then print the same words as the status bar. Here I only swap the name lookup for QString::fromStdString(screenTitle(...)). The " (%1 colours: …)" suffix stays as it is.

I still need to check that screenTitle gives "0 (80 columns)" for screen0w80, and probably plain numbers for the other modes. A test should open a TEXT80.SC0 sample and expect the statusMode tooltip to be exactly "Screen 0 (80 columns)".